The music and sound exports (MIDI, MusicXML, WAV) can each be reached two ways: from the raw layout items, or from a performance that has already been read. The export dialog and the command line also each keep their own hard-coded lists of format names, aliases and rules about which controls apply. These duplicate paths and scattered string comparisons can drift apart. I want one way in for each music writer, taking a performance, and one shared description of the export formats that both front ends use.

Right now the writers header declares writeMidi, writeMusicXml and writeWav twice. One overload takes LayoutItems and just calls Music::read before forwarding to the Performance overload. It also declares exportMidi, exportMusicXml and exportWav, which wrap the items overloads in reported(). The command line already reads the performance itself, because it prints the note count, and calls the Performance overloads. The dialog goes through its own exportMusic and exportWav paths, keyed on strings like "midi" and "wav". So the items overloads are thin convenience wrappers. Their existence lets each caller pick a different way to turn a score into music.

I will drop the items overloads and the export* wrappers from both the header and the implementation, leaving only the Performance forms. I will also merge the doc comment so it says the score is read from its lines with options that must pass Music::checkOptions, and that a performance without a note writes nothing and fails with a message. The "For results made on another thread" remark on report goes. With the convenience wrappers gone, report becomes the general way for any caller to hand a result to Reporting, not just one for background jobs.

Callers then need to read the performance themselves, probably through a shared export job. The format lists move to a common table of names, paged or not, and which options each format takes (Dpi, Tempo, Transpose, NoOrnaments, SoundFont). The dialog's combo box and the command line's alias handling should both come from that table. Anything else that calls the removed functions still needs a look.

Tests should pin down:
- the command-line aliases jpeg, mid, xml and wave still resolve;
- an empty --format still means pdf;
- which dialog controls each format enables is unchanged;
- a score with no notes still fails without creating a file.